Today `receive` waits forever on a silent line. If the device never starts sending, or stops halfway, the only way out is to kill the program. Whatever partial data did arrive is then lost, and a script cannot tell a stalled transfer from a finished one. Users want a `--timeout` in seconds on `receive`, fractions allowed, that gives up after that much silence and keeps what came. There is also no way to find out which serial ports the machine has. A `ports` command is wanted, with `--json` for scripts, so a failed port open can point somewhere useful.

The command-line parser knows Number through Receive plus Help, and it checks each option against the command's CommandOptions flags. A misplaced option gets a "belongs to X, not Y" or "does not apply" message. The UsageErrors table pins those messages, and EachCommandsHelpListsTheOptionsItsCheckAccepts ties each accepted option to the help text. Neither a timeout nor a ports listing exists, so both need to enter this same scheme instead of being special-cased.

For the timeout, I'll add a ParseSeconds helper alongside ParseNumber. It accepts whole seconds or up to three decimals and yields milliseconds in CliOptions::timeoutMs. I'm not reusing ParseNumber because users think in seconds, and "0.5" is natural. Three decimals is exactly millisecond resolution, so I reject "1.2345" rather than rounding it. The value must be above 0, so "0" fails, and it must not exceed 86400. "86400" passes and "86400.5" fails. A lone "." is not a number. ".25" should still work, and "1.005" must come out as 1005 exactly. Parsing digit by digit avoids float rounding there. The "0" case should name the value and the rule, "seconds above 0". A `--timeout` on send must get the usual "belongs to receive" message, and the help check needs a `--timeout 3` row.

For `ports`, I'll add Command::Ports and a `listing` flag in CommandOptions. The listing reads no FILE and writes no file, so `ports a` must fail with "reads no FILE". `-o` and `--baud` must be refused as not applying to ports. `--json` belongs only to ports, so `number --json` names ports as its home. `--settings` should still be accepted, since it is global.

The tests should cover the error table entries above. A new positive test should check each accepted timeout text maps to the right milliseconds, and that `ports --json --settings s.ini` parses to Command::Ports with json set. The runtime behaviour belongs in the transfer tests elsewhere: the timeout exit, keeping partial data, and the port-listing hint after a failed open.